On a first start, with no startup settings file, the main window opens at whatever size it happens to get, and none of the five plot windows are shown. A new user sees an empty frame and has to find "Active Windows" before any response appears. Also, the main window rectangle recalled from saved settings is used as it is. If the file is damaged, or it was saved on other monitors or at another resolution, the window can come back off-screen, tiny, or huge.

On a first start, the window should be sized sensibly for the screen with all five windows shown and arranged. A recalled rectangle should always come back visible and at a usable size. The main window also needs a minimum size.

Today `OnThreadReady` waits until every worker reports ready, marks `m_windowsReady`, forwards the client area, and then always calls `DoMenuFileRecallStartupSettings`. When there is no startup file, that recall reads nothing, so the main window keeps its default geometry and no worker window is asked to show. In `OnMsgBeginRecallSettings`, a "MainWindow:Rect" value is applied directly: the frame offset is subtracted and the window is moved and resized. Nothing checks the value against the screens that exist now. The cause is the same in both cases: the code trusts either a missing file or a stored rectangle to describe a good layout.

I'll first decide whether the startup file exists. `CWAppSettings::SetFileNameToStartupSettings` already names that file. So `StartupSettingsExist` can set the name and check it with `QFile::exists`, wrapped in `Run` like the other handlers. If the file exists, the recall goes ahead as before. If not, `LayOutFirstStart` takes over. Putting this decision in the main window is cleaner than teaching the recall path to treat a missing file as a first start, because the recall quietly stops on an unreadable file and should keep doing that.

The screen arithmetic goes into a pure helper, `CHScreenFit`, so it can be unit-tested without a display. `Fit` takes a rectangle and the available geometries of all screens. A rectangle that already fits comes back unchanged. One far off-screen is pulled to the nearest corner of the first screen. One larger than everywhere is clamped to a single screen's size. It is also raised to `kMinWidth` × `kMinHeight`, and extreme coordinates must not overflow. With no screens known it returns the input. `FirstStart` gives 80% of a large screen, centred. On a smaller screen it gives the minimum size, but never more than the screen itself. The move-and-resize code that subtracts the frame share becomes `PlaceFrame`, which is shared by recall and first start. `AvailableScreens` collects each `QScreen`'s `availableGeometry` so that panels are excluded. `setMinimumSize` with the same constants keeps the user from shrinking the window below what the first start assumes.

For the first start, I place the frame on the current `screen()` if there is one. Then I put each worker's `showKind` message on its queue with value 1, in `kWindowOrder`, and call `ArrangeWindows` immediately. It must not go on a timer. The queues are FIFO, so the show messages arrive before the arrange requests, and no timer is left pending to fire during shutdown. A null screen only skips the placement; the windows are still shown.

This changes how the app behaves in tests. The app test fixture becomes a first start, so its comment should say that. The end-to-end analysis test used to show four windows by hand. Now it hides FIR and Total instead, and it gains a check that the hidden Total window shows the run's traces once it is shown again. That check probably depends on the config and total windows keeping state while hidden, which is handled elsewhere. A new end-to-end test should check that the frame after a first start is at least 700 by 600 and that the five windows sit in the `CHWindowGrid` cells for the work rect.

The unit tests for `CHScreenFit::Fit` should use two side-by-side screens and cover these cases: a rectangle that fits and stays as it is, one spanning everywhere, one far off that goes to the nearest corner, one on the second screen, one half off the second screen, one below the minimum size, and one whose coordinates are near the integer limits. They should also cover the empty screen list. `FirstStart` needs tests for a large screen, an 800×700 screen, and a 640×480 screen smaller than the minimum.